The cross-product pass over effect columns is slow on pages with many rows. Today every row adds its parameters into each of its store columns separately, so a column is read and written once per row and wide columns keep falling out of cache. I want the contiguous-row case to touch each store column about once per page instead. The accumulated values must stay bit-for-bit the same as now: each element must still receive its contributions one after another in row order, so fitted results do not shift. The non-contiguous path and the bad-fold reporting should behave as they do now.

Right now `effCrossBody` walks the page with `vsfEachRow`. For each row it works out the weight and fold, fills `into` with the target store columns and `by` with their scale factors, and then calls `addParmsToColumns`. In the contiguous case that probably updates the leading element of each column from `r.y[0]` and then adds the row's dense parameters, scaled, into the rest of the column. So with R rows and C columns, each column of `m->parmCount` doubles is swept R times per page. Once the columns are wide, every sweep reloads the column from memory, and that reloading is the cost I want to remove.

My plan is to defer the parameter part. While walking the page I update each leading element immediately, since that is a single scalar. I record the rest as a pending term: the column base plus one, the row's `denseValues()`, and the scale. After the walk, the terms go to one routine that adds a whole page. With one row there is nothing to group, so I use `addScaledColumns` as today. With several rows I stable-sort the terms by destination pointer, using `std::less` because the columns are unrelated arrays. The stable sort keeps row order within each column, which is what keeps the results bit-identical. I then call a new kernel next to `vsfRankUpdate` that adds k scaled rows into one vector using the existing unrolled `addRows` in groups of `kVsfRankRows`. That header comment promises the products are added one after another in row order. I also work in slices of 512 parameters, so the rows' slices stay in L1 while every column is visited. The switch over unroll counts becomes a shared helper, so the rank update and the new kernel use the same code.

I considered simply reordering the loops inside `addParmsToColumns`. It cannot see across rows, though, and the whole gain comes from grouping rows per column. I also avoid any blocked or reassociated summation, because that would change rounding.

On edge cases, a non-contiguous pass keeps calling `addParmsToColumns` per row and returns early, so it never adds to `pending`. `rows` counts every contiguous row that reaches the term step, even one that adds no terms. Rows that leave the lambda before the column step probably contribute nothing, as today, but I still need to check where that happens. A page with no terms and a `rows` count other than one falls into the multi-row path with an empty vector, which does nothing. The single-row path guards `terms[0]`. The pointers in the pending terms must stay valid until the end of the page, which I believe holds for page-resident data but should confirm. If one row maps to the same column twice, the stable sort keeps those terms in order. The scratch vectors are `thread_local` and cleared on each use, like the existing `into` and `by`.

A test should compare the accumulated store columns bit for bit against the old per-row accumulation. It should cover pages of one row and of many rows, columns shared by several rows, `parmCount` above 512 and not a multiple of it, more than `kVsfRankRows` rows landing in one column, and a non-contiguous pass. It should also check that `kVsfBadFoldRow` is still returned when it is returned today.